When FindFirstFileA gets a pattern with no directory part, or a directory that maps to an empty host path, every matched entry's host path starts with "./". Bare patterns should give plain relative names for the current folder, so paths stay consistent with those built elsewhere.

Today FindFirstFileA sets dirHost to "." when dirWin is empty. It also falls back to "." when MapWinPath returns an empty string. It then lists that folder and builds a prefix from dirHost, adding a trailing '/' when one is missing. So a lookup like "*.dat" records paths of the form "./name". Those probably do not compare or join cleanly with relative paths produced by other code. The "." only exists to give ListFolder something non-empty. ListFolder is meant to read an empty path as the current folder, and I want to rely on that, but I should still confirm it in ListFolder itself before depending on it.

My plan is to leave dirHost empty in both cases and let the empty prefix stand. I could instead strip a leading "./" afterwards, but that is a roundabout fix. Once dirHost can be empty, the prefix check has to guard prefix.back(), because calling it on an empty string is undefined behaviour. A non-empty dirHost still gets exactly one '/'. Tests should cover a bare pattern and check that the recorded paths carry no "./" and that no entries are lost. They should also check that a pattern with a directory still yields paths of the form "dir/name".